Single-shot union-find decodes (uf_decode and uf_decode_into_checked) build a fresh scratch record on every call, which wastes allocation on hot paths. They should reuse the calling thread's warm record instead, while still giving exactly the corrections a fresh record would give, whatever graph the previous call used.

Today the header promises that uf_decode decodes with a fresh record, and that uf_decode_into_checked checks the syndrome length, then the correction buffer length, then decodes with a fresh record. Each single call pays for building that scratch. There is already a per-thread record, thread_uf_scratch, that callers can borrow exclusively. So the simplest fix is to have both entries borrow it, and to make uf_decode_into_checked just defer to uf_decode's behaviour rather than repeat the description. When the thread record is already lent out, for example during a nested or re-entrant use, the entries fall back to a temporary record rather than failing. The length checks and their messages stay as they are, the buffer is still untouched on failure, and a syndrome that is not n_checks bytes still gives all zeros.

The risk is stale state in the record. It moves between graphs, a smaller one after a larger one, or a weighted one after an unweighted one, and a correction that depends on leftovers would be wrong. The test should therefore mix planar, repetition, random best-effort and weighted graphs in a random order. It should compare both entries against decode_into_verified run with a new UfScratch. It should also prefill the output buffer so that every byte is checked to be overwritten.